The tone facility has no test of what it does at the edges of its range. Tones from 37 to 32,767 Hz should play for their given duration. Frequencies outside that range should fail with error 1, and so should a negative duration. A zero duration is fine. Under the headless screen, the tones that played should be recorded and the virtual clock should move on by their durations. We also want two other tests tightened: the drawing test should cover a pixel on the top row, and the polling-loop test should show that asking for the input serial also leaves the lock to the window thread.

At present the screen facility tests check drawing, text, the key queue, the mouse and the polling loop, but nothing checks `tone`. I want one test that calls it with values on each side of both frequency bounds and with the two duration cases: 36 and 37 Hz, 32,767 and 32,768 Hz, then 440 Hz at -1 ms and at 0 ms. After each call, `last_error()` should be 0 or 1, and the failure message should name the frequency and duration so a wrong case is easy to spot.

The error code alone does not show that a tone played, so the test also reads back what the headless backend recorded. It joins each entry's frequency and duration into a string and expects exactly "37/10 32767/20 ". The rejected calls must leave no entry. The 0 ms tone is accepted but must not appear either, so a zero-length tone is taken as a no-op rather than a recorded event. The headless clock should then read 30 ms, the sum of the two tones that played. That ties tone duration to the virtual clock, so a program that beeps in a headless run sees time pass without really sleeping. The recording and the clock advance have to exist in the headless backend, and I still need to check that they do.

In the drawing step I add `set_pixel(5, 0, 0xABCDEF, 4)`, so the top edge is covered alongside the bottom-left and bottom-right corners already drawn. The transcript this test compares against will probably need a new entry for that pixel, and I must check it.

The polling-loop test alternates `read_mouse` and `read_key` with `pause(0)` and expects at least 10 ms of real time over 216 rounds. A loop that only polls `input_serial()` should leave the lock to the window thread in the same way. So the loop now cycles through all three calls by `i % 3`. The loop is still 216 rounds, so each call gets 72. If `input_serial` does not count toward the yield like the other input reads, the timing expectation should catch it.